The screen-capture helper that writes the logbook history screenshots still reads the pager image and serial number from the global values in the old communication header. The logbook tab and the tests now take them from the connection that backs the screens. So the capture code should take the same source. Otherwise it may record history for a different image or serial than the window is showing, and the screenshots would disagree with what the user sees.

Right now saveHistoryScreens includes link/communication.h and reads communication::programData in one place and communication::serialNumber in two places. It copies the image once to build a week of altered reads. It passes the serial to logbookHistory::recordHistory, then trims the serial into report.serial to look up the pager name. LogbookTab::load, showHistoryWhenInView and showNow already read screenConnection().programData and screenConnection().serialNumber. The history view is loaded by the tab from that serial, so a report whose serial comes from elsewhere could name the wrong pager or find no history.

I take the same route as the tab and the tests. I include device/screen_connection.h and link/connection.h in place of the old header, and I read programData and serialNumber through screenConnection(). communication::pagerTransmitterCount still comes from the communication namespace here, as it does in LogbookTab::showNow. I leave it as it is, but I still need to check that it is reachable through the new includes, since I am dropping link/communication.h. A good check is that the serial in the HistoryReport equals, once trimmed, the untrimmed serial the logbook tab loads its history with. It should also hold that after the seven recordHistory calls, the history view lists events for that serial.